The challenge parser accepts quoted strings that contain control characters such as CR, LF or NUL, whether raw or backslash-escaped. Those values are later echoed in a header line that must stay a single line. Such challenges should be rejected, while tabs stay allowed.

Today `TReader::QuotedRest` copies every character up to the closing quote into `out`. After a backslash it takes the next character as it is. A realm carrying a carriage return, an escaped newline or a NUL therefore reaches the parsed parameters unchanged. Because those values are echoed into the answer's header line, that line can end up split.

I want the check inside `QuotedRest`, applied after unescaping, so one test covers both the raw and the escaped form. Filtering later where values are echoed would leave the parser handing out values that can never be used. I will treat bytes below 0x20 and DEL as control characters, except tab, which quoted strings allow. On such a byte, `QuotedRest` returns false, the same as for an unclosed quote, so the challenge is dropped.

The tests should cover several cases. A bad Digest challenge after a good Basic one must leave only the Basic challenge. An escaped newline must yield nothing, and so must an embedded NUL, which needs a string built by concatenation. A tab must survive intact.